Importing a large ODAV registration file (AZUBI-*.TXT) can take the program down. The file is loaded whole, and every data line is kept as a full list of 74 strings until the import has written it, so a big file exhausts memory and the application ends. The reading should hold only what the import actually uses. If memory still runs out, the user should get a message box that says so and names where it happened, with nothing imported, and the program should keep running. Ordinary files must import exactly as before.

Today `readAzubi` takes all the bytes of the file in one buffer. It walks the lines, rejects a header or a data line that is over `kMaxLine` or does not have 74 fields, and appends `line.split(u';')` to a `QVector<QStringList>`. For a large file that costs the whole file in memory plus one QString per field for every row. The import reads only ten positions of a row: AVNR, BETRNR, GEBDATUM, NAME, STRASSE, ORT, ANREDE, LZ1DATUM, LZ2DATUM and PLZ. The only other thing it looks at is whether some field holds a control character, because the protocol names such fields. Most of the 74 strings are kept for nothing. There is also no handling of `std::bad_alloc`, so running out of memory ends the program.

My plan is to replace `rows` in `AzubiRead` with an `AzubiRows` class. It stores only the non-empty fields of each row, together with their positions (one character each), in an `interfaces::TextRows`. `operator[]` rebuilds the 74-field list and leaves every field it does not hold empty, so callers that index by position keep working. On reading, I clear a field unless it is taken or holds a control character. I would rather keep the QStringList interface than teach `odavImport` about the compact form, because only its signature has to change. The CSV path gets a similar rows type, and `csvConvert` then reads through `rows.field(r, g)` and `fieldCount(r)`; that is one of the other places to adjust. I add `readAzubiFile`, which reads the file line by line, so no more than one line of at most `kMaxLine` characters sits next to the rows. A line that is too long is flagged and treated as a bad line. Its bytes are not all kept.

I wrap the line loop in a guard that catches `bad_alloc`, empties and squeezes the rows, and sets `outOfMemory` with `failedAt`, which is the count of rows read plus 2 because the header is line 1. `outOfMemoryText` produces the text for the box. I also add `outOfMemory` to `OdavImportResult` so the run can report a stop for that reason. Edge cases: an empty file, a bad header (return at once), a cancel before any data line, a line ending in CR, and the last line with no newline.

Tests should check that `readAzubiFile` and `readAzubi` give identical rows, that fields outside the taken set come back empty unless they hold a control character, and that a missing file returns false. They should also run the reading in a process with a bounded memory margin of 16 MB. There an 8 MB file must be read whole with the expected number of rows, and a 48 MB file must end in the out-of-memory result with nothing read, not in a crash.